The optimal solver searches every subtree of first moves, even when the cube has whole-cube symmetries. For symmetric positions such as the checkerboard or the spot patterns, that is much of the work done several times over. When only one solution is asked for, the solver should take advantage of a cube's symmetries and search less. It must still return the same answer as before: the first optimal solution in move order, with one thread or several. Asking for many solutions must still list them all.

Today the search splits a length's search into tasks by its first kPrefixLength moves, which is 2. Tasks(root, nDepth) builds every such prefix in move order through AddTasks and leaves out only those the bound rules out. The threads then work through the tasks. The constructor already sets up m_axisCube for each axis, m_moveOn to map entered moves onto each axis, and m_syms with its moveTo tables for the symmetries of an axis. Nothing checks whether the cube itself is left unchanged by any of them. So a symmetric cube searches subtrees that are images of one another and finds nothing new in them.

My plan is to gather the cube's symmetries in the constructor. For each axis a and each axis symmetry s (leaving out a=0, s=0, which is the identity), I test whether ConjugateAxis(m_axisCube[a], s) equals the cube. If it does, I store a table sending each move m to m_syms[s].moveTo[m_moveOn[a][m]]. I should double-check that composition against how m_moveOn and moveTo are defined. A symmetry maps every solution to another solution of the same length. So the first solution in move order always starts with a prefix that no symmetry maps to an earlier one. That makes it valid to drop any prefix that some symmetry maps to something lexicographically smaller.

The image needs one correction before I compare. The search lets consecutive turns of opposite faces appear only with the lower slot first. An image can come out in the other order, so I swap adjacent opposite-face moves whose faces are in the wrong order. Only then does the image stand for an allowed sequence to compare with std::lexicographical_compare. With only a few stored symmetries, most prefixes map to themselves or to later ones. That is why a symmetric cube gets a longer prefix, kSymmetricPrefixLength of 3. It gives more subtrees to prune, and Task::moves has to grow to that size. Non-symmetric cubes keep the prefix of 2, so their task count stays the same.

This pruning is right only when just the first solution is wanted. With several solutions wanted, the images are solutions in their own right and must be listed. So Tasks takes a bFirstOnly flag, SolveOptimal's searchLength passes n == 1, and the filter runs only when that flag is set and m_symmetries is non-empty. Short depths need care. The prefix is capped by std::min(nDepth, ...), so a task can hold fewer moves than the symmetric length. The check uses only nMoves, and the scratch array is sized for the longest prefix.

Other edge cases. The solved cube is fixed by every symmetry, but its empty solution at depth 0 never reaches the pruning in a meaningful way. For multithreaded runs, the answer relies on the search keeping the earliest-in-order find among the remaining tasks. Dropping tasks should not change that, because the one holding the first solution always survives. The bench tool should also report on standard error when each length's search starts, so it is easy to see how much time the symmetric cubes save on the shorter lengths.

The test should pin down equality, not just optimal length. For a set of symmetric cubes (checkerboard, six spots, four spots and a few others) plus every cube of up to three moves, many of which have no symmetry, I list all solutions with a large nSolutions. I then check that asking for one solution, with one and with two threads, returns exactly solutions[0] and is proven.